Loading a large hex file whose records come in ascending order is slower than it should be. Each record that starts exactly where the previous bytes ended becomes a new, separate piece of the memory image, so the image fills with small touching pieces. Bytes that continue the highest piece should simply lengthen it, with the image's contents and runs unchanged.

Today `MemoryImage::Place` has a shortcut for ordered input. When the address is at or above the start of the highest piece, it selects that piece only if the address falls strictly before `PieceEnd`. An address equal to the end leaves `next` at `end()`, so the general loop starts a new piece. Ascending files place each record right after the last one, so almost every record adds a map entry next to the previous one. Per the class comment, pieces may touch and `ForEachRun` joins them, so the output is correct but the work is wasted. I'll make the fast path cover the range from the top piece's start up to and including its end. It overwrites whatever overlaps the piece and appends the rest to the piece's vector. Because nothing lies above the highest piece, growing it cannot overlap anything.

Everything else moves unchanged into a private `PlaceAnywhere`. That is the `upper_bound` search plus the existing loop, and the header needs its declaration. I'm choosing this over tweaking the `<` test to `<=` inside the shared loop, because that loop probably never extends an existing piece. Edge cases: a count of zero, a write that straddles the top piece's end, and an address below the top piece's start, which must still go to the search. A test should place contiguous ascending records, plus overlapping and straddling ones. It should then check that the image and its runs equal those built from the same bytes placed in one call.